A model built from a numpy function or a `functools.partial` with empty keyword arguments is compiled once and then reused. If someone later adds a keyword to that same dict (for example, mutating a transformer's `kw_args` in place, or a partial's keywords), the engine keeps running the old compiled model. It silently ignores the new argument and gives results that differ from what Python would compute. Changing the keyword dict in place should be noticed and the model compiled again, the same way other inputs that were read are noticed. Dict subclasses should no longer pass as plain empty keyword arguments.

Today `no_keywords` takes only the handle. It accepts None, or any object passing `PyDict_Check` whose `PyDict_GET_SIZE` is zero. That read goes straight to CPython and bypasses the `Reader`. As far as I can tell, the `Reader` is what records what compilation depended on, so that a later change triggers recompilation. So the emptiness of `kw_args`, or of a partial's `keywords`, is never remembered. Once the dict is empty at compile time, a keyword added to the very same dict object afterwards goes unnoticed. Other lengths in this file, such as `R.length(args)` in `partial_ops`, already go through the reader, so the keyword check is the odd one out.

The fix is to pass the `Reader` in and ask it for the length via `R.length(kw)`. The length then becomes part of what is checked on reuse. The None case needs nothing remembered here. I also tighten the check to `PyDict_CheckExact`. A dict subclass could override `__len__` or behave differently from what `PyDict_GET_SIZE` sees, so it is simpler to reject subclasses and let that case fall back than to reason about them. Every call site changes to pass `R`: the None-func branch and the known-function branch in `function_ops`, the non-clip branch before `partial_ops`, and the keyword check inside `partial_ops`. I should still check whether `R.length` on a dict behaves as expected, probably via `PyObject_Length`, and is recorded the way other reads are.

A test should compile with `func=None`, or with a known numpy function, and an empty `kw_args` dict. It should then add a key to that same dict and confirm the next call recompiles and refuses (falls back) instead of reusing the stale model. A similar test should cover a `partial` whose keywords dict gains an entry. A dict subclass passed as keywords should be rejected.